SearchViewsWithStructure hands back a small result struct that holds the candidate count and whether a replacement was written. The same facts already go to the level-3 log. The header should carry only what callers need, so the function should return nothing.

Today SearchViewsWithStructure fills a tViewSearch with candidates and replaced. It returns that struct from every exit: the early one when ProbePathViews cannot render, and the end after logging. The only visible uses of those fields are inside the function, in the loop bound, the "anew" choice and the level-3 LogNote that reports the candidates drawn and what plan was kept. The real effect reaches callers through plan and path, which it writes. That makes the struct extra header surface that says the same thing twice. Callers still need a look, to confirm none read the returned value before I drop the type.

I'll make the function void and turn the two fields into locals. I declare them after the early return, since that path uses neither. The loop bound against kMaxCandidates, the every-second-candidate "anew" choice and the log text stay the same. A test should check that plan and path are still replaced when a candidate has less shortfall. It should also check that the log still reports the count.